A few lines in the mip chain test file do not match the project's automatic formatter. One is the `compress_texture` call inside `EXPECT_EQ` in `chain_of`, and another is an overlong nested loop in the binary-alpha test. Formatter checks flag them, so the file should be reformatted with no change in behaviour.

The `EXPECT_EQ` around `compress_texture` in `chain_of` is wrapped by hand, with the trailing `0` aligned under the first argument. The formatter would rather break right after `EXPECT_EQ(`, put the whole call on one indented line and the expected `0` on its own line. In `BinaryAlphaAfterResampling`, the inner `for` over alpha bytes keeps its body on the same line, and that runs past the column limit. So the body should move to its own line. These are probably the same column-limit and alignment rules being applied to the other test and source files at the same time.

I am letting the formatter decide the layout. I am not picking my own wrapping, because otherwise the check would flag these lines again. Nothing semantic changes. The arguments, the `planes` stride, the loop bounds, the step of 4 and the alpha comparisons all stay exactly as they are. No new test is needed. The existing suite only has to build and pass as before, and a clean formatter check confirms the result.